The print-menu mapping in `reportFor` picks reports by bare integers: 0, 1, 2, 36–38 for the composites, 3, 4, 14, 20 and 40–43 for the documents, and 5, 17, 21 and 33–35 for the single papers. Nobody can tell which report a menu item prints without looking up the number, and a typo would silently print the wrong form. The report engine, its header comments and the benchmark are moving to named report kinds. This mapping should use the same names, so that every menu item plainly says what it prints and nothing about what gets printed changes.

Today `reportFor` turns a document type, a print item and a place into a `ReportChoice`. It does this through `byKind(type, …)`, which takes four candidates, and through `documentReport(composite, kind)` and `paper(kind)`. All of them take raw ints. The composite with papers is 0 for invoices and 36, 37 or 38 for the other three types. The cost-statement variant uses 2 for invoices and the same 36–38 for the others. The combined invoice with papers and cost statement is 1. Only the document maps to 4, 3, 20 and 14, and the short forms to 40–43. The lone papers are 5, 17, 21, 33, 34 and 35.

These numbers mean nothing on their own. The argument order of `byKind` also matters: invoice, quote, order, then goodwill, judging from the pairing 4/3/20/14 with Rechnung/Angebot/Auftrag/Kulanz. That makes a misplaced literal hard to spot. The engine's kind table and the report header are being rewritten in terms of `reportkind::…`, `compositekind::…` and `listkind::…` from data/reportkinds.h. This file should speak the same vocabulary, so I include that header and alias the two namespaces as `rk` and `ck`, matching what the engine file does.

I considered adding an enum class. But `byKind`, `documentReport` and `paper` take ints, and the engine's `KindEntry::kind` is an int too. Named integer constants drop in without touching any signatures or casts, so I keep them. The composites and plain kinds share the int space but come from different namespaces. So I have to take care that 36/37/38 become `ck::AngebotMitKostennachweis`, `AuftragMitKostennachweis` and `KulanzMitKostennachweis` both in `withPapers` and under `WithCostStatement`. The old code reused those same three numbers in both places, and the names have to keep that sharing rather than invent a separate "with papers" composite for the non-invoice types. Likewise 0 is `ck::RechnungMitPapieren`, 1 is `RechnungMitPapierenUndKostennachweis` and 2 is `RechnungMitKostennachweis`. Every constant must carry exactly the old value. That needs a look in reportkinds.h, because a wrong value would change what prints without any compile error.

The `invoice ? … : std::nullopt` guards, the early return in `WithConformityAndMaterial` and the trailing `return std::nullopt` stay as they are. Only the literals change. Some lines get rewrapped where the names make them long.

A test should pin the mapping down by value. For each `TBelegType` and each `PrintItem`, the resulting `ReportChoice` should carry the same composite flag and the same numeric kind as before, and the invoice-only items should still give nullopt for the other types. A couple of static_asserts that the constants equal the old numbers (say `rk::Rechnung == 4` and `ck::RechnungMitPapieren == 0`) would also catch drift in the header.